The load worksheet today needs a duct-fields object handed to it before it can be used. Through that object it reaches into the duct worksheet's fields to show, hide and clear them. We want the load worksheet to stop holding that dependency and only ask the duct worksheet to clear or hide itself. That keeps the two windows loosely coupled. The worksheet test fixture should no longer need a duct double.

Right now LoadWorksheet keeps a DuctFields pointer. It is set through setDuctFields, and missingConnections reports "duct fields" when that pointer is null. So the test fixture has to override connectInterfaces with a DuctFieldsDouble. The open-job fixture also seeds that double with a default CFM and visibility. The app wiring builds a DuctFieldsWhenMade. I am replacing the pointer with two requests, ductWorksheetClearRequested and ductWorksheetHideRequested, and the window catalogue connects them. I use signals rather than a thinner interface because a signal with no receiver is harmless. There is no longer a missing connection to report. The receiving lambda has to check registry.madeAs for the duct window, because the duct worksheet may not have been created yet.

With the double gone, WorksheetTest drops its connectInterfaces override, the ductFields member, and the WorksheetDoubles include. The open-job fixture also drops its seeding and the duct alias. Any test that asserted on duct.view values probably needs a look; it could check for the signals instead. One test should confirm that a freshly built sheet reports no missing connections. Another should confirm that clearing or hiding works when the duct window was never made.